The shell tests and the main window tests each carry their own copy of the offscreen setup. That setup picks the offscreen platform, points config and data at a temporary folder, and silences the harmless propagateSizeHints warning. The copies have already drifted apart. The main window tests never check that the temporary folder is valid. I want one shared setup so both suites start the same way and keep the user's files untouched.

Right now this test main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It returns 3 if the folder is invalid. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under that folder, encoded as UTF-8. Last, it installs QuietOffscreenNotes, which drops any message containing "does not support propagateSizeHints" and passes everything else to the previous handler. The main window suite has a near copy with three differences. It encodes with toLocal8Bit, it sets the platform after the XDG variables, and it skips the validity check. So a failed temp dir there would leave the XDG paths pointing at folders that don't exist.

I'll move the shared steps into one helper that takes the QTemporaryDir and returns false when it is unusable. It has to run before the QApplication is built, because the platform and the handler must be in place before then. Each main keeps the returned 3 and its own extra setup. Here that is RememberStart, which still uses the "/config" path, so the helper must keep exactly that layout. A plain shared header is simpler than a test fixture, because this all happens before gtest even starts. The suites should still pass, and other warnings should still get through.